While a camera firmware upgrade runs, nothing outside the upgrade code learns which stage it is in: uploading the image, waiting for the reboot, or restoring the configuration. Observers such as a UI only see progress and the final result. Each stage should be announced to listeners as it begins, so users can tell what the camera is doing during long waits.

At present UploadPhase sends ProgressNotice and RebootWait clears the back-online flag, pauses for FIXED_REBOOT_PAUSE_STEPS and asks the manager to forget the camera. None of this tells the manager which stage the task has reached. The manager is already reachable through task_.WithManager, which RebootWait uses for RequestForget. So I am adding a small public ReportStep(UpgradeStep) on UpgradeSteps that passes task_.key and the step to UpgradeManager::ReportStep. I call it at the start of UploadPhase and in RebootWait right after ClearBackOnline. I am not calling the manager directly at each site because the procedure code also needs to report RESTORING_CONFIGURATION after ConfirmFirmware. That file also needs the listener header for the enum.

The manager-side ReportStep and the listener fan-out are separate work. I still need to check that they handle a task whose manager is already gone, which WithManager probably guards against. A test should check that the steps arrive in order, once each per attempt, for the right key: UPLOADING, then REBOOTING, then RESTORING_CONFIGURATION. It should also check that a failed upload reports no later step.